The per-pattern item answers and covariates are stored row by row, and then copied column by column before every library call. At large N those duplicate tables take most of the step's own memory. The patterns should be kept in the library's column-by-column layout from the start, so the extra copy is no longer needed.

Today the analysis data holds items and covariates row-major, with pattern p's item j at items[p * nitems + j]. The run code calls proc::column_major_copy to build column-major copies for runzab and the other library entry points. The ZAB path then frees the row-major tables afterward. For a moment both layouts live in host memory, which is the peak cost. I am storing the tables column-major directly: key_patterns::unpack takes a stride equal to the pattern count, and the copies and column_major_copy go away.

Two structs in this header, answered_items and chosen_categories, describe their answers as row by row. Their consumers, stop_unless_items_answered and warn_unchosen_categories, are being rewritten to walk column q at answers + rows * q. So the comments must say "column by column". Otherwise the contract is wrong for anyone filling them. Tests should check that the per-group answered counts and the unchosen-category warnings match what they were before on data with missing values and several groups.